When a batch writes HTML pages and the player's files cannot be copied, the end-of-run report repeats the same "not copied" paragraph, with its reasons, for every page. That makes a long, unreadable report. Each missing file and its reason should be told once, for all the pages it affects, and the pages that could not be written should be listed together.

Today writeWebPage keeps only each Result's problem string in m_webPageProblems. withWebPageProblems appends those strings one after another, separated by blank lines. By then each string is finished prose, so nothing can be grouped: a batch where framewell.jar is missing says the same thing once per page. I want the frame to keep whole Results and let HtmlPageWriter build the report, since it owns the wording. Grouping needs the per-file lines apart from the page path, so write stores its notCopied lines in the Result next to problem. Pages are grouped when their notCopied text is exactly the same, with groups kept in the order first met. Unwritten pages go into one paragraph.

There are edge cases. A single page with a problem must read exactly as its own problem, and pages with no problem add nothing. A group of one page keeps the per-page sentence; a larger group gives the page count. The header must include HtmlPageWriter.h, and withWebPageProblems must still return the report unchanged when there is nothing to add. Tests should check grouping by identical reasons, the single-page rule, empty input, and the unwritten list.